The bash completion script for the lumivo CLI offers no filtering by picture type, so when a command expects an image file, tab completion lists every file. The completion should suggest only files with the picture extensions the program actually accepts. Those extensions should come from the program's own list and not be copied into the template by hand, so the two cannot drift apart.

CliCompletionScript fills a template by swapping placeholders such as @COMMANDS@, @COMMAND_OPTIONS@ and @ARGUMENT_CASES@ for lists built from the CLI tables. Every word goes into `all` and is checked against the `safe` regex before substitution. The template has no slot for picture extensions, so nothing can restrict file completion to images. I'll add a @PICTURE_EXTENSIONS@ entry filled from PictureExtensions() in pictures/Picture.h, joined with "|" so that it fits inside bash's extglob pattern `_filedir '@(...)'`. I'll also push each extension into `all` so the same safety check covers it. Using the existing list means a new format reaches completion automatically.

The test catch: it currently asserts that no '@' is left anywhere in the output, but the extglob syntax itself contains "@(". I'll relax that to exactly one '@' and check that the filled pattern starts with "_filedir '@(bmp|png|jpg|jpeg|gif|webp". I'll match only a prefix so the test does not depend on the end of the extension list. The real completion template probably needs this placeholder too. I still need to check it.